The shop has no printable production sheet for a 花艺制作单 (flower-arrangement production order), though loss, overflow, receipt and payment documents can all be printed. Staff need a printout of a production. It should show the materials warehouse and the arrangements warehouse, the date and the number at the top. The lines should list the arrangements made, with quantity, price and amount. The florist, the remark and the print time go at the bottom.

The declarations list already builds sheets from a table, a header query, a lines query, columns and a footer. Arrangement loss and overflow come from arrangementStockSheet, and the vouchers come from partnerMoneySheet. Neither helper fits a production. A production has two warehouses: SP_ZZ.HCName for materials and HYName for arrangements. Its person is the florist in theHYJS, not a handler. So I write a full declaration for "production" on SP_ZZ and do not stretch a helper. The two warehouses, the date and the number go in the header. The florist and the remark go in the footer beside PrintedAt, laid out like the neighbouring sheets. The header query filters on theNum plus Live, as the other sheets do, so a voided production does not print.

The lines come from SP_ZZ_List joined to BSP on SPID. They take the code, name, unit, count, price, the count times the price, and the remark, in the order theBH then ID. pricedLineColumns("花艺") gives the columns, since the items are arrangements. It uses a LEFT JOIN, so a line whose arrangement is gone still prints. The materials a production took now live in their own table, but this sheet prints only the arrangements made. A test should render a production and check the two warehouse captions, the florist in the footer and the line amount.